The receive poll knows every adapter kind itself. It branches on the device kind and keeps a separate receive routine each for ASCII, PEAK and SocketCAN. It also holds the ASCII line cutting and text buffers, and it computes PEAK Monitor times itself. Trace playback sends through a similar switch on the device kind. So every new link kind means editing the poll and the sender, and the per-kind copies drift apart. The poll should simply take whatever frames the open link delivers and filter, offer, trace or fold them the same way for every kind. Sending a trace frame should go through the open link in the same way.

Today `poll()` checks `state_.deviceKind` and calls one of three receive functions. The ASCII path reads raw text into `text_` and cuts it into `lines_` with `cutter_`. It decodes each line into `frames_`, counts malformed lines, and spots BELL-ended lines to report refused frames. The PEAK path stamps frames with `peakMonitorTime` from the PC clock. The mask filter also takes the device kind. All of this is adapter knowledge that belongs on the link, and `sendTraceFrame` has the same switch on the send side.

I'll make `poll()` ask the transport for its open `CanLink`. It clears a reused `ArrivedFrames` and calls `link->receive` with the decimal separator and the `secondsSinceMidnight` hook. The link then does the cutting, the decoding and the timestamping. The poll forwards `refusedTags` to `frameRefused` and every arrived frame to `frameOnBus`, and then runs the shared filtering, transmit and Monitor code. The rest of the poll probably keeps its current shape, and only the source of the frames changes. With no link, the poll returns true, which is the old "no device" behaviour. Frames that arrived before a failure are still processed, and the failure is returned afterwards. The three old names stay as inline wrappers around `poll()`, so existing callers and tests keep compiling. `lineCutter()` remains for tests by casting the link to `AsciiLink`, with an empty static fallback. That cast is a little ugly, but it keeps the test surface without widening the link interface. `passesFilters` gets a `maskHere` flag in place of the device kind. Where the link already applied the acceptance mask, the poll skips it. Which kinds those are still needs a look in the link implementations.

On the send side, `frameFromTrace` builds a `CanFrame` from the trace line's own hex digits, so an ASCII adapter gets them exactly as written. It sets the new `lineSaysRemoteLength` so a remote request keeps its length on the line. Playback stops only when the link is closed or gone. A frame the adapter refused or had no room for is counted by the link, and playback goes on. The old signature with a kind argument forwards to the new one.

Tests should pin down several things. A poll with no link succeeds and touches nothing. Refused tags and bus frames reach their hooks before filtering. A failing receive still shows the frames that arrived first. Frames from links without timestamps take their time from the injected clock. And `lineCutter()` keeps reporting an ASCII adapter's partial line.